During a looped live rehearsal, the performer at the music stand can't see which pass of the loop is running. The pass number shows up only in transient waiting and status text. The rehearsal view should keep showing "loop, pass N" while the performance runs, so a player knows where they are across repeated passes.

Right now PerformLiveClick puts "Loop, pass N. " in front of the waiting string and sends it to StatusLine and to LiveView's waiting text. That text is about getting ready to play. Once the view goes into performing it probably isn't what the player sees, so nothing lasting says which pass this is. I'll give LiveView its own pass label, set next to the waiting text. It reads "loop, pass %1" with loop_pass_ when practice.loop is true and is empty otherwise, so a label from an earlier looped run can't stay visible. Putting it in its own field, instead of parsing it back out of the waiting string, keeps the display tidy and lets a test query it through a passText getter.

In the window test, the loop scenario records a few takes before reaching the performing state with live_lock held. At that point I'll check that passText starts with "loop, pass " and is not "loop, pass 1". That confirms the counter has moved forward and the label shows a pass past the first.